Without --jobs, the renderer starts one job per core on the machine, even when it may only run on a few, for example under taskset or a restricted container. That oversubscribes the cores it has. The default should follow the usable cores, and the render tests should be reliable.

The wider work makes the default job count come from the process's CPU affinity. While adding a batch test that pins the program with taskset and checks the exit code, I notice a weakness in how these tests read results. The summary-line test in this file starts `script` under a ChildProcess, reads all output, then immediately checks getExitCode against 0. readAllProcessOutput returns once the output ends. That is probably not the same moment the child exits, so the exit code can be read before it is settled. The check could then pass or fail by timing rather than by what the program did.

My fix is to assert waitForProcessToFinish with a 60000 ms limit after the output is read and before the exit code is checked. That makes a hang a clear failure instead of a stale code. I don't add a sleep or a retry loop. I apply the same pattern to the new pinned test and to the existing terminal and write-failure tests in the batch suite. The screen-text expectations stay the same.